The fan-control curve reports VFAN values that the circuit cannot produce. At high temperatures, or with a low supply, the formula gives a voltage close to or above VDD. The amplifier's output cannot reach that, so the plotted nominal, maximum and minimum overstate what the fan will actually see. The curve should stop at VDD less a configurable headroom (1 V by default). Any point pushed down to that level should be marked so the display can show it. The maximum and minimum should be the true guaranteed extremes over the tolerances.

FanCurve currently takes fromCelsius, toCelsius and steps as loose arguments. It strips RT from the tolerance model and, at each temperature, evaluates the trip function at nominal. It then takes maximum and minimum from SearchCorners. Nothing in it knows about the supply, so with VDD 12 V and all resistors 10 k, the point at 100 ℃ comes out at about 11.4 V nominal and higher at its maximum. A real amplifier output cannot go that high. Also, corner extremes are not necessarily the true extremes the header promises. SearchGuaranteed already gives a GuaranteedRange whose maximum and minimum have Extreme(), so I use that for the bounds. I keep SearchCorners only for the fault count and firstFault.

The settings already carry a FanCurveRange holding from, to and steps, and AnalyseDesign unpacks it just to call FanCurve. I pass the whole range instead and add a headroom field to it, defaulting to 1 V. I also expose FanCeiling, meaning VDD from BindSymbols less the headroom, so the analysis can store the ceiling for the display. Clipping happens after evaluation: each of nominal, maximum and minimum is lowered to the ceiling if it exceeds it, and the point is marked clipped. I considered folding the ceiling into the trip function itself. I decided against it because the function is shared, and the formula's value stays meaningful elsewhere. Clamping only in this curve keeps the change local. A minimum above the ceiling is clamped too, so the bounds still stay ordered.

steps is still forced to at least 1, so a steps of 0 gives two points and no division by zero. Callers must switch to the struct form. The existing test moves to VDD 24 V so that its monotonic-rise and min < nominal checks don't hit the clamp. A new test should pin down three things at VDD 12 V: the first point is unclipped, the last is clipped, and nominal equals exactly 11 there. With headroom 0.2 it should return the computed 11.4356 and 11.6846 with clipped false.